When the Excel export writes a workbook, it writes to a temporary file whose name can be worked out in advance, then renames that file over the chosen output path without checking what that path is. An output path that names a device, FIFO, folder or link should be refused with a clear "Cannot write file" message before anything is written. Only a missing path or an existing regular file should be replaced.

Today Button3Click builds the temporary name itself. It takes the folder part of edWrite, adds a leading dot, appends the process id and ".tmp", opens that name through XLSWrite, and at the end calls std::rename onto edWrite, reporting strerror on failure. Whatever already sits at the temporary name gets written through, and whatever sits at edWrite, whether a device, a FIFO or a link, gets renamed over. The xls-write tool already uses mkstemp but has its own copy of that logic. So I am putting the rules in shared platform helpers and calling them from both places, rather than patching this function alone.

MayReplace runs first, so a bad target fails before any work is done, with "Cannot write file "X": it is not a regular file". CreateFileBeside gives a freshly created file name; I wrap the Exception it raises in the same "Cannot write file" prefix. ReplaceFile checks the target again at the moment of the rename, so something that appears in between is not replaced. When it reports "is not a regular file" I add "it " so the message reads the same as the early check; other reasons pass through unchanged. The temporary file is unlinked on every failure path except a failure in XLSWrite.OpenFile, which runs before the try and leaves the new empty file behind. Tests should cover several cases: a FIFO, a folder or a symlink as edWrite, each refused with no temporary file left behind; a missing target being created; and an existing regular file being replaced.